The main window shows query results only as raw METAR text in the results box. There is no way to see the data as charts. I want an "Arquivo › Gráficos…" menu entry that opens a charts window over whatever the box holds. That means results opened with "Abrir…" and also a query run in progress, which should update as its windows merge in. The charts should cover the run's requested period. Opening a file should switch them to that file's own span. Without this, users have to read hundreds of lines to spot trends.

Today TMainForm offers "Abrir…", "Salvar", "Exportar CSV…", "Sobre" and "Sair". The results box RetornoConsulta is filled in two ways. When a file is opened, openItemClick loads it. During a run, the merge callback handed to the background run calls replaceEnds on the box and moves the caret to the end. Nothing turns that text into charts. I will put the charting itself in a separate ChartsWindow class. This form only has to create that window, tell it what period and reference date apply, and pass it the text.

I will not build the window up front. I will keep a std::unique_ptr<ChartsWindow> charts_ that stays null until chartsItemClick runs for the first time. Every other hook is then guarded with "if (charts_)", so a user who never opens the charts pays nothing. The header will only forward-declare ChartsWindow and expose chartsWindow() so tests can reach it.

The period needs care. In startQueryRun I will compute runPeriod_ from the start date-time, truncated to the hour with hourNumber, and a length of end->hoursSince(*start) + 1 hours, so the end hour is included. I store it because the window may be opened after the run starts. If the window already exists, I call restart with that period. When a file is opened, the charts should follow the file's own span instead, so I reset runPeriod_ and call restart with nullopt. I also need a reference point where day-of-month groups get anchored. chartsReference builds one from DataInicial and HoraInicial. It falls back to hour 0 when no hour item is selected, and parses the item text with std::stoi.

There is an edge case in the feeding logic. During a run, each merge passes the bytes to charts_->merged, and runFinished calls charts_->runFinished. If the user opens the menu mid-run on a window that already exists, reloading from the box would work against the incremental feed. So I restart and load the box only when the window is fresh or no run is going. The complete flag passed to load is !running(). That way a window created mid-run reads what the box already holds and then keeps taking merges. The call in openItemClick always passes true. After that, I set the window transient for the form and present it.

Beyond this file, the header needs chartsItem, the handler, chartsReference, charts_ and runPeriod_. The menu also needs the new item inserted, which probably happens in the layout code and still needs checking. Tests should cover several things:
- Opening the window on text already in the box lists the right localities.
- The window ignores the TAF and NIL lines.
- Opening mid-run keeps following merges.
- "Abrir…" after a run drops the run's period.
- The accessible description of the drawing reflects the data.